A scene description file can only hold "demo", "objects", "camera" and "lights" at the top level. Any other key is rejected as unknown. The host program now wants the same file to describe its plug-in objects too, such as render effects with their linesets. Today those entries make the whole load fail. The loader should let a caller name extra top-level keys that it will read itself. Those keys should pass the check, and their values should be handed back to the caller once the load succeeds. The scene description and the plug-in objects can then live in one file.

Today Parse calls CheckKeys on the root with a fixed initializer list of the four scene keys. CheckKeys fails on any key outside that list with an "unknown key" message, so a caller cannot put its own data in the file. LoadSceneDescription parses the text, validates it fully, and only then changes the scene. That all-or-nothing order has to hold for the caller's part as well.

I'll add a second allowed-key source to CheckKeys: a span of string_views, empty by default, checked after the literal list. Other call sites of CheckKeys keep working unchanged. Parse takes the caller's keys and passes them only to the root check, so nested objects stay strict. LoadSceneDescription gains two defaulted parameters, the callerKeys span and a nullable json pointer. A span of string_view is better than a fixed set of extra key names here, because the loader shouldn't know what the plug-in layer calls its sections. The plug-in layer also has its own placement keys and validation, and the scene loader stays unaware of them.

I copy the caller's present members into a local json object inside the try block, right after Parse succeeds. I assign it to *callerPart only after the "everything is known good" point. A failed load then leaves the caller's object untouched, matching the rule that a fault adds nothing. Missing keys are simply absent from the result, which is an empty object when none are present. If a caller names a key that is also a scene key such as "lights", Parse still handles it as scene data, and it is also copied out; callers probably shouldn't do that. The header needs span, string_view and the json forward declaration.

Tests should cover these cases. An extra top-level key is rejected without callerKeys and accepted with them. callerPart holds exactly the present keys. callerPart is unchanged after a parse or OBJ failure. An unknown key inside an object is still refused.